In the Czech file dialog, the file list still shows some entry kinds in English, such as "Folder", "File", "Drive" and "Shortcut". Everything else in the dialog is already Czech. The reason is that Qt's own Czech translation has no entries for these texts. The program promises Czech Qt texts whatever the workstation locale is, so these leftover English words should also appear in Czech.

UseCzech sets the default locale to Czech and installs a QTranslator loaded from Qt's qtbase catalogue in the translations path. That covers the buttons and labels of the file dialog, but the type column comes from the QAbstractFileIconProvider context. The shipped catalogue has no Czech strings for that context, so Qt falls back to English. I don't want to ship a whole .qm file for five strings. Instead I'll subclass QTranslator and override translate. It answers only for that context and matches "Folder", "File", "%1 File", "Drive" and "Shortcut" against a small table, returning the UTF-8 Czech text. For anything else it returns an empty string, so lookups fall through to the other translators. isEmpty has to return false, because a translator that reports empty is probably skipped by Qt. "%1 File" becomes "Soubor %1", which keeps the placeholder so Qt can still substitute the suffix. I install it before the qtbase translator and parent it to app so its lifetime follows the application. Qt gives later-installed translators priority, but the two don't overlap here, so the order hardly matters.

The test in the Czech-texts suite should ask QCoreApplication::translate for "Folder" in QAbstractFileIconProvider and expect "Složka". That shows the fallback is reached through the normal translation path.